The picture loader's leak test gives no real answer. It compares the process-wide GDI object count before and after loading pictures, and it checks nothing when that count reads as zero, which can happen under Wine. A leaked bitmap or DC can slip through unnoticed. The test should instead account for every GDI object the loader creates and fail, with a count, if any object is still alive afterwards.

Right now NothingIsLeftBehind reads GetGuiResources for GR_GDIOBJECTS before and after twenty rounds of loadPicture over ids 400–404. It only compares the two counts when the first one is nonzero. Under Wine that call probably returns 0, so the check is skipped entirely. Even when it does run, a single global count can hide a leak that is balanced by some unrelated object being freed, and on failure it gives no useful detail. I'm going to use the GdiObjectRecorder helper, which the page and header-bar tests are also starting to use. It records the objects created and reports which ones are still alive, and I'll assert that it is active so that a broken hook fails loudly instead of silently passing.

With the recorder in place, the test asserts three things. It checks that created() is greater than zero, which proves the loads actually went through the recorder. It checks that alive() is empty, printing the size in the failure message. It keeps the existing checks that each broken PNG load produces one message and that the COM state is restored. The bitmaps the test deletes itself must count as freed, so the recorder needs to see DeleteObject calls as well.